The sources are laid out inconsistently. Some files wrap lines near 100 columns and others near 120. Some use `Type &x` where others use `Type& x`, and comment spacing varies. The whole codebase should follow one formatting style: a 120-column limit, `=` leading the continuation line when an initializer is broken, and pointer/reference markers attached to the type. This is so diffs stay about behaviour, not whitespace.

This file's content is fine. Only its layout needs to change. `quotient` splits its signed-infinity ternary over two lines, `calculate` breaks the `magicNumber` assignment after an operator, and the `showNextLevels` signature wraps its last parameter. Under a 120-column limit, the ternary and the signature each fit on one line. The `magicNumber` assignment still does not fit, so the break moves to before `=`, with the whole right-hand side on the continuation line. That matches how the other files now break long initializers. No logic changes: the zero-divisor NaN and infinity handling, `saturate` and `truncateSaturated` stay exactly as they are.

I am treating this as applying one formatter configuration across the project rather than hand-editing files. That is why the header declaration of `showNextLevels`, the test tables and the image-writing code reformat at the same time. Because the formatter is mechanical, some results look odd, such as brace initializers expanded one element per line in the test examples. I will accept those rather than special-case them. Existing tests should keep passing unchanged, since nothing semantic moves. The thing to verify is that the build and test suite are green and that running the formatter again produces no further changes.